The "Browse..." button in the favourite (readings file) dialog uses its own open-file helper. Other file pickers in the app go through the shared Qt file dialog, so this one behaves differently. When the path box holds a relative path, it is passed to the dialog as-is, so the dialog may not preselect the current file. The browse should use the common dialog as an open dialog starting in the home folder, with the current path resolved against home and ".pdb" as the default extension.

Today frmAdvFavorite::OnBrowse builds an OpenFileRequest with the title, the Palm filter, the extension "pdb", home_ as the folder, and the raw text of txtPathName_ as the initial file. It then calls ChooseFile, which by default calls BrowseForFile. Because the text is not resolved, a relative entry like "old.pdb" depends on how that helper combines folder and file. I want this dialog on the shared FileDialogRequest and RunFileDialog path, so that one implementation handles open and save.

With FileDialogRequest I set the title and filter unchanged, set the default extension to ".pdb" with the dot, and put home_.string() in initialFolder. I leave save false so it stays an open dialog. For initialFile I resolve the current text against home_ with ResolveAgainst. When the box is empty I leave initialFile unset instead of passing an empty string. The other files that included browse_file.h only for path text helpers should include path_text.h instead. The header's forward declaration and the std::function type of ChooseFile change to the new request type.

The existing test already replaces ChooseFile, cancels once, and accepts the second time. I keep that and update the assertions to match the new request. It should check that save is false and that defaultExtension is ".pdb". It should check that initialFolder equals home_.Path().string() and that initialFile is home joined with "old.pdb". The two asked-count checks and the saved favourite path check stay as they are.